Closing the Mac root view can crash or reach freed memory. Its pages and dialogs still refer to the view state while they are being torn down, after that state is already gone. Teardown should be clean, with nothing from the going children reaching the view.

Right now the destructor only disconnects the model and the state from this view. Then the members are destroyed, state_ among them. Only after that does the QWidget base delete the child widgets, and those pages and the dialogs object (a QObject parented to the host) still hold references to the state. Anything they do on the way out, such as reporting a sheet closing or syncing, touches a destroyed RootViewState. Disconnecting signals does not help, because the dependency runs from the children to the state.

So I delete dialogs_ explicitly, then qDeleteAll the direct child widgets, all inside the destructor body while the members are still alive. The disconnects stay first, so whatever the children emit while going never reaches this view. Deleting dialogs_ first matters: its sheets are probably children of the host, and it should go before its widgets do. A test should destroy a MacRootView with a sheet presented and check that nothing crashes.